When a configuration file is loaded into the bulk tab and uploaded, a note holding a byte that Windows-1250 leaves undefined comes back as U+FFFD. On the way out that character becomes some other byte, so the transmitter ends up with a different note than the file held. The upload should send the original bytes for every part of the note the user left untouched. The transmitter's stored note should also survive a later save unchanged.

Today BtnUploadConfClick takes EdtNoteConf's text, runs it through toCp1250 and sends the result with SendText. Once the text is decoded, an undefined byte has become U+FFFD, and encoding cannot recover the byte it came from. That part of the note is lost. The load now keeps those bytes in BulkNoteBytesRead. So I encode with toCp1250Keeping(note, BulkNoteBytesRead), which keeps the read bytes wherever the note still matches them. I send exactly that result. I do not rebuild the bytes from the text, because the text cannot give them back.

After a successful send, EdtNote shows the note. NoteBytesRead has to hold the bytes that were actually sent, because BtnConfSaveClick writes NoteBytesRead into values.noteBytes. If I skipped this, a save of the basic tab would pair the new note with stale bytes from an earlier LoadNote. A test should upload a note that contains an undefined byte. It should check that the byte is sent unchanged, and that saving afterwards writes the same bytes again. A note the user has edited should take its edited bytes.